The matchers, line modes and word lists are being moved off process-wide search settings: search text, mode, case sensitivity, the height of the several-line window, the compiled pattern and the stop flag. Each search run will carry its own state, and every matcher will take it explicitly. The UTF-8 and OEM matching tests still set and restore those globals by hand, so they will no longer build and could leak state between tests. They should describe each case as a self-contained run and keep checking the same behaviour: same inputs, same expected results.

Today these tests drive the matchers through shared globals. FindText writes FCaseSensitive and then calls FindLiteral on the bytes. The word-list test sets FCaseSensitive once and FText per case before calling MatchLiteralWords and MatchPatternWords. SearchTextScope writes FSearchAs, FText and FCaseSensitive and compiles with CompileSearchText. Its ok flag is true only when that call returns 1, and its destructor frees SearchPattern. The caseless-letters test sets SeveralLines to 2 before its loop and puts it back to 5 afterwards. That reset only happens if the loop finishes, so a failed ASSERT_TRUE inside the loop returns early and leaves 2 behind for every later test.

The matchers are gaining a MatchContext& first parameter, and search_text.h and settings.h no longer fit how the tests work. The tests need a way to build one run's settings and context and have it all torn down at scope exit. The sibling test files are moving to a shared fixture header, search_run_fixture.h, which provides TestRun built from MakeSettings(text, mode, caseSensitive, severalLines). I will use the same fixture here rather than build a local helper, so every filesearch test builds its runs the same way.

I need to choose modes that match what each matcher expects. FindText only needs case sensitivity, so I give it mode 0 with the text. The word-list test needs two runs per case: mode 4 for MatchLiteralWords and mode 5 for MatchPatternWords. One run cannot serve both, because the mode decides how the list is read. The FCaseSensitive = 0 line at the top of that test goes away, because each run now carries case sensitivity 0 itself.

SearchTextScope keeps its name and constructor signature, so the test bodies barely change. Underneath it holds a TestRun built with a window height of 2. ok becomes whether test.run.pattern() is non-null, which replaces the check that compilation returned 1. A context() accessor hands the run's MatchContext to MatchLines, MatchWholeFile and MatchSeveralLines. There is nothing to release by hand any more, and the SeveralLines = 2 / = 5 pair disappears together with the early-return leak it caused.

One edge case: the invalid-bytes test uses mode 2 and gets the same two-line window, where before it ran under whatever SeveralLines was set to. It only calls MatchWholeFile and MatchLines, so the window height should not affect it. I should also confirm that declaring test before ok in the struct is enough for ok to be initialised after the run exists. Members initialise in declaration order, so it is. Building a fresh run for every case also means compile failures and stop state cannot carry over between cases. That matters for the final recorder::Shown().empty() check, which must still hold: no message may be shown for invalid bytes.

The expectations themselves stay exactly as they are, so the tests still cover the same ground. Plain words fold across every script under UTF-8, including the quoted "+мой дом" phrase. Caseless letters such as the Kelvin sign and the long s match in line, whole-file and two-line modes. Invalid bytes neither match nor abort a search. The OEM test still confirms that folding is ASCII-only. Dropping the two includes and adding the fixture header is the only include change. The other filesearch test files are moving to the same fixture at the same time, and their teardown code that reset globals goes away as well.